When the arrivals desk is open on a race and someone changes that race's release time in the races window, the desk keeps working from the copy it read when the race was chosen. New arrival lines, the pigeon list and the update pass then compute distance-time and velocity from the old release, store wrong figures, and show the old time. The desk should always work from the race as it is stored at the moment of each action and show that time. The race detail boxes should also stop accepting typing, since the races window is where those values get changed.

Today `datconcur` reads the race once through `results::deskRace`, keeps it in `m_race`, and fills the race boxes (Text1 through Text9, Text15, Text16, Text18). After that every consumer reads `m_race` directly. `palsoc` passes `m_race.flight` to `listRows`. `actconcurso` passes `m_race.code()` and `m_race.flight` to `updateRace`. `ringLeft` takes the race type and the basketing flag from it. `dayLeft` computes line figures from `m_race.flight`, and `grabapal` hands `m_race` to `saveArrival`. So if the concurso row changes underneath the desk, for example `hsuelta` moving an hour later, each of these uses the stale release time. The stale figures go into storage and the stale time stays on screen.

The cause is simply that the cached copy is never refreshed. Refreshing it only when the desk regains focus or a window is activated would depend on event timing that is easy to miss. I prefer a single accessor, `shownRace()`, that rereads the race by `raceCode()` with `common::findRace`, rebuilds the `DeskRace` for today, redraws the boxes, and returns the fresh copy. Every place that used to read `m_race` for a computation or a save calls it instead. It costs one lookup per call, which is cheap next to the writes those actions do. Redrawing at the same moment means the box shows exactly the time the figures were computed from.

To make that redraw possible, I split the box-filling part of `datconcur` into `showRace()`. `datconcur` still builds `m_race`, calls `showRace()`, and moves focus to ListView2 when it has items. The focus move stays in `datconcur` so that a refresh during typing does not steal focus from the line being entered. `showRace()` also sets Option4 and enables or disables the line boxes from `basketing`. A reread therefore picks up that flag as well.

On edge cases: if `raceCode()` is empty, `shownRace()` does nothing and returns the current `m_race`. If the race has been deleted meanwhile, it falls back to an empty `DeskRace`, and `saveArrival` should then take its `NoRace` path rather than write against a race that no longer exists. In `actconcurso` I hold the returned reference once and use it for both `updateRace` and `flightOf`, so both use the same read. The reference points at the member, so it is only valid until the next refresh. That is fine inside one function, but worth keeping in mind.

The race boxes become read-only, because typing into them would be overwritten at the next refresh anyway and would suggest an edit that never reaches the database. The races window is where those values change. I need to check that nothing else in the desk writes these boxes back to the race, or relies on them being editable.

The test opens the desk on a race released at 07:30, then updates `hsuelta` to 08:30 directly in the database. It clocks a pigeon in and checks that the shown and stored tireal and velocity come from 08:30, and that Text4 now reads 08:30. It then runs the update pass by velocity and checks the list order and that the other pigeon's stored velocity and designation follow the new time. Finally it types into Text4 and confirms the box still shows 08:30.